On the unit home screen, the two scroll-view callbacks (the one run on every scroll and the one run when a drag ends) are public. That lets tests and other code call them directly and skip the real scrolling path. They should be reachable only by the UI toolkit, so that the screen's refresh and scroll behaviour is tested the way a user actually produces it.

VQUnitHomeViewController declares scrollViewDidScroll and scrollViewDidEndDragging as public overrides, next to the table data-source methods. Nothing outside the toolkit has a reason to call them. The organization and branch home tests, though, have been calling them by hand: they set the offset and then invoke the callback. Those tests are moving to driver.drag, and a Driver::scrollToFooter is arriving for load-more. So I move both declarations into the private section with a note that the toolkit calls them. The organization screen puts them under protected, because it already has such a section. This class has none, so private is the simpler fit.

A C++ override can be private and still be called through the base delegate interface, so the toolkit's dispatch keeps working. Anything that calls these two methods directly on a VQUnitHomeViewController will stop compiling, including any test of this screen. I still need to look for such callers and rewrite them to drive a real drag through the Driver, for example pull-to-refresh or scrolling to the footer. Those tests should check the refresh or load-more request that results, not an internal flag.